The gallery test that renders every control in every state keeps what belongs to one row in three separate tables: a name with its setter, a list of panes, and a list of bounds, all matched only by position. Adding, removing or reordering a row means editing all three in step, and a slip pairs a setter with the wrong pane or rectangle with no compile-time warning. I want each row written in one place, with the loop reading from that row alone. The test must behave exactly as before: the same images under the same names, and the same checks and thresholds.

Today the test builds a push button, check box, radio button, state control, popup, scroll bar, slider and progress bar, and then declares kRows as an array of name and setter pairs. Next to it sit a panes array and an at array of LRect. The loop runs over an index i and takes kRows[i].first, panes[i] and at[i] together. For each row it sets the bounds, applies state 0 and takes a shot, applies state 1 and takes another, and expects them to differ in more than 3 pixels. It then disables the pane, expects the disabled shot to differ from the "on" one, re-enables it, returns to state 0, and expects a Stamp of the pane to match the first shot within a fiftieth of its area.

The only thing wrong is the structure. Nine rows are spread over three tables, and the bounds table is packed three to a line, so nothing short of counting shows which rectangle goes with which control. Both push rows use the same pane and bounds, and that is only clear by reading the positions. A mismatch would still compile and would probably surface as a confusing pixel failure, or not at all.

I want one local anonymous struct with the fields name, pane, at and set, and an array of them. Each initializer then reads as one sentence: name, pane, rectangle, setter. The loop becomes a range-for over the rows, with no index. I considered keeping the pair and adding a std::tuple, but tuple fields are reached as get<2>, which is no clearer than the parallel arrays. A named struct gives the loop readable names. I also note in a comment on set that 0 is the first look and 1 the second, since that is the contract every setter follows. Because name is now a const char*, building the file names needs std::string(r.name) before the suffix, and the failure messages can stream r.name directly.

While rewriting the setters, the push rows pass v > 0 to SetDefault and Highlight. The only values passed are 0 and 1, and those setters probably take a bool, so passing v converts the same way. I drop the comparison to match the other rows, but I should check that neither call has an integer overload that would read v differently. The comment over Shot only repeats what the function's name and body already say, so I remove it.

Edge cases are few. Both push rows share the same pane, so the second row starts from whatever the first row left. The first row ends by calling set(0) and re-enabling the pane, which is unchanged, so the order of the rows still matters in the same way. The rows must stay in the same order, with the same rectangles and the same names, so that the saved images keep their file names. The check row, LRect(10, 50, 40, 72), and the others must be copied exactly.

No other code depends on this table, and Shot, Stamp and Differing stay as they are. The test is its own check. After the rework the gallery should produce the same set of _0, _1 and _1_disabled images for all nine rows, and pass with the same thresholds: greater than 3, and less than area/50. If any row fails where it passed before, a field was paired wrongly during the move.